When a scratch file's disk fills up, the failure is handled badly. The error can surface during the seek that comes before a write, where it is ignored and its cause lost. The file also stays open afterwards, so later operations can run into the same failure and report it again. A full disk on a scratch file should be reported once, with the real cause, as output files already do.

Today `writeRecord` calls `fseek(fp_, 0, SEEK_CUR)` before writing, because a seek is required between a read and a write, and it throws the result away. That seek also writes out whatever is buffered, so on a full disk it can be the call that fails. Then `errno = 0` clears the cause, and the later `fwrite` calls may succeed into the buffer. `rewind` has a related problem: on a failed flush it calls `cannotWrite` but leaves `fp_` open, so the stream, with its unwritten data, is still there for the next operation to trip over. I will move the seek inside the `ok` chain, after `errno` is cleared, so its failure and errno both count. Both failure paths will go through one `[[noreturn]] fail(err)`, which closes the stream, sets `fp_` to null and then reports. That matches the comment that, as for an output file, a failed write gives the file up and is told once. After that, `rewind` returns early on a null `fp_`. I still need to check how `close` and the write-after-close guard treat a file given up this way.

For the test, I will make the scratch file's name in the work directory a symlink to "/dev/full". The harness needs a `links` option for this, and it must not read back a redirected console, because /dev/full reads zeros without end. The test should check that one error names the file and gives the disk-full reason, and that it appears once.